The explain report labels the statements it captures, but several have no label. The single statement that fetches all seven counts at once shows up unnamed, and so do the statements behind the all-wards census refresh (the census, the "no order yet" list, the trays of every ward), which the run never triggers anyway. The report should run that refresh and name each of these statements, so the plans can be read and compared.

The `labelOf` function maps a captured statement to a readable label by checking how its text starts. Today it knows the per-line count statements, the total count and the summary. It returns an empty string for everything else. The counts can now come from one statement beginning "select (select count(". The census refresh issues statements beginning "select w.ward, w.name as ward_name", "select i.ward, w.name as ward_name" (the no-order list, which now reads from the admitted-in source) and "select i.an, i.hn, concat(". I add a prefix check for each, matching more characters than the existing checks do. The two ward_name prefixes differ only in the table alias, so each has to stay specific enough not to catch the other. The "select count(*)as cc" check stays ahead of the new combined-count check.

Labels alone do nothing if those statements never run. Inside the `WriteExplain` step that already drives the summary timer, I make the all-wards tab current. I find it with `findChild<galloran::AllWardsTab*>` and pass it to `cxPageControl1->setCurrentWidget`. Its first refresh probably comes when the tab is shown, and that is cheaper than calling internal refresh code directly. If the tab is missing, the step skips it instead of failing. A test should check that each new statement text gets its intended label and that the census statements appear in the output after the summary step.